The ad suggester only accepts a chapter whole. A very long chapter, or a novel kept as one file, must sit in memory in full before any of it is counted, and reading and decoding cannot run alongside the counting. I want to feed a chapter to the suggester in pieces, each ending just after a line break, and get exactly the suggestions the whole chapter would give. That includes the blank lines and indentation kept inside a two-line ad when a piece ends between its two lines.

Today AddChapter does all the work in one call. It records where the chapter starts in steps_, splits the text at '\n', trims each line and interns it. It counts each line once per chapter through last_chapter and stores a line's text once the line has appeared in two chapters. It also interns the raw joint between the previous line's end and the next line's start. That joint is the blank lines and indentation a pair's ad keeps. It is known only because the whole chapter is in hand, and previous_end resets at every call.

If a chapter arrives in pieces, the joint between the last line of one piece and the first line of the next is split across the calls. So I am splitting AddChapter into a start-of-chapter call and a lines call. The suggester carries across calls whether a line has been met yet and the joint text pending after it. AddChapter stays as a thin wrapper, so existing callers and results do not change. Buffering the whole chapter inside the suggester would be simpler, but it defeats the point. The batch tool should read and decode on a helper thread and hand over pieces as they come.

The edge cases are:
- a piece that ends right after a line break, so the next piece starts with more blank lines or indentation
- a chapter that opens with blank lines
- CRLF mixed with LF
- a last piece with no trailing break
- a cut after every single line

The chapter counter must also move with the start call, not with each piece, or lines would be counted in too many chapters.

The test builds chapters where a and b recur with blank lines between them. It first asserts that the whole run's suggestions contain a, a blank line, indentation, then b. It then cuts each chapter once after its 1st through 8th line break, and also after every line break. Each time it checks that Describe of the suggestions equals the whole run. As a broader check, it feeds a generated 60-chapter novel line by line and compares. SIZE_MAX marks "every break", so the test needs <cstdint>.